lumewellctl can hang forever. If the host socket exists but the host never accepts or never answers a call, `call`, `listen`, `record` and `sources` all block with no way out except killing the process. Scripts that drive the host need a bounded wait and a clear message and exit code when it runs out. Users also need to be able to set that bound themselves. Calls that legitimately run for as long as their work takes, such as assembling a recording or running preflight, must not be cut off by default. Text that comes back from the host should also reach the terminal in printable form.

Today `runCall` and `runListen` call `CtlClient::connect(socket, &error)` with nothing that bounds the wait. `CtlClient::call` spins `g_main_context_iteration` until an answer arrives or the connection ends. A host that accepts the socket but never replies therefore leaves the tool stuck. Every failed call is collapsed into `unreachableMessage(socket, answer.error().localizedDescription)` and exit `kExitUnreachable`, so there is no way to tell "cannot connect" from "connected but no answer in time". The `listen` event line is also printed straight from `json::dump`. Any control characters the host sends beyond those `json::dump` escapes end up on the terminal as-is.

I want one optional timeout, in seconds, threaded from the command line into the client. It covers both the connect and each call. The user-facing knob is a top-level `--timeout` option, validated as a positive number. I keep it as `std::optional<double>` rather than defaulting it to 10 in `main`. That way the client can tell "the user asked for N seconds" apart from "nothing asked". The distinction matters because `assembleRecording` and `runPreflight` should wait as long as they run unless the user explicitly sets a limit. The client decides that per method through `callTimeout`. Only the connect always falls back to `kDefaultTimeoutSeconds`. Putting a fixed default in the option itself would silently cap those long operations, so that is rejected. The help text has to say exactly this, because users will not guess it.

`main` hands `timeout` to `runCall` and `runListen`. It copies it into `record.timeoutSeconds` for `runRecord`, and it passes it to `runSources`. Those other call sites, and `RecordOptions`, need the new field or parameter. `runRecord` also needs its connect updated, and `runSources` needs checking to make sure it forwards the timeout to its connect.

For failed answers I replace the repeated unreachable-message blocks with a shared `reportCallFailure(socket, error)`. That helper can look at the error code: a `kTimedOut` error should read as the host not answering in time rather than as the socket being unreachable. The exit code it picks for that case still needs deciding and documenting. The `listen` output gets wrapped in `printableJson`, and the record path's free-text fields go through `printableText`, so host-supplied strings cannot emit raw control sequences.

There are a few edge cases. A very small timeout converts to milliseconds by truncation, so a tiny value could become 0 ms. The positive-number check does not prevent that, which makes it worth a look. The late answer after a timeout must not be written into freed stack memory. The client therefore keeps its answer slot in a shared pointer and only fills it once. `listen` returns once the stream is opened, so the timeout bounds only the subscription answer and not the open-ended `client->run()` that follows. That is the desired behaviour for a stream.

Tests should pin down several things. `callTimeout` returns the requested value when given. With nothing requested, it returns no limit for `assembleRecording` and `runPreflight` and `kDefaultTimeoutSeconds` otherwise. A fake host that accepts but never replies makes `call` come back after roughly the timeout with a `kTimedOut` error and the corresponding message. A connect to a socket that never accepts yields the "took no new connection within … s" text. `--timeout 0` or a negative value is rejected by option parsing. The `listen` output escapes control characters.